A search or filter on a composite key whose value cannot hold one of its parts in full still runs, and it quietly finds the wrong rows. This happens when one part is a binary memo, or when a memo text was cut to fit its room in the key's value. The search uses what is left of the part, so it matches other records. Such a search should instead fail with an error that names the key and the part, and the search should stay as it was. Separately, integer parts whose first byte is 255 (for example 255 or -1) are misread as the filler for the largest value.

Today _GetComponentValue reads each component of a composite value by taking the column's logical size, doubled for wide types, as the component's width. It returns a plain true or false, and _pclAddExpressionComposite ignores that result. When the last component reaches the end of the bytes, any non-byte type whose remaining bytes look like one filler unit is taken as the smallest or largest marker. That check runs even if the part was given whole, so an integer 255 or -1, whose first byte is 0xFF, gets turned into a filler. The fix is to treat something as a filler only when the component is cut short, or when it is a narrow or wide text.

The width should come from g_nGetComposedKeyPartSize rather than from the logical size. Memo texts have no slot, so their room in the key's value is different. A binary memo has no room at all, so reaching one has to be refused. A memo text that fills its whole room was probably cut down to that room, so it has to be refused as well. I am changing the return value to three cases: 1 when something was read, 0 when nothing was, and -1 with the error set. The error is raised through one helper, _RefuseComposedPart, which takes its own user-error codes so the message can name the key and the part. Callers return on a negative result.

Refusing deep inside the expression build is too late for the filter, because it resets its expressions first. So I am adding _bValueCarried, which bSetRecherche and bAddExpression call up front on their value and CNAFilter::bSetFilter on both bounds. That way the search stays as it was when a value is refused. Tests should cover integer bounds of 255 and -1 read as values, a cut-short 0xFFFF read as the largest value, memo-text parts read within their room, a full-room text refused, and a binary memo part refused with the state unchanged.